The six-band equaliser editor cuts off some of its readouts. Wide value texts do not fit the narrow labels under the dials. Examples are a gain of "+18.0dB", a frequency such as "20.0kHz" and a Q of "16.00", and the same happens with the input and output level readouts. The console also pads its value texts with column blanks, which waste space. Every readout should show its parameter's console text whole, without the blanks, and in a smaller type when needed. Users can then read the settings they are dialling without guessing at clipped digits.

Today the equaliser editor builds its form by hand. It carries its own row structs for widgets and properties and a createWidget switch over class names. It keeps a QHash of widgets by name and a QStringList of refused property writes, and it has placeWidgets and applyProperty routines. The label under each dial shows the dial's value text as it arrives. That text is the console's right-aligned column text, such as "+  9.0dB" or "160 Hz", and it is drawn in the window's dot font, so the wider values overflow their readouts.

The form-building part is generic, and a shared form builder now exists for it. I will hold a TFormBuilder instead of the hash and the list, and switch the tables to FormWidgetRow and FormPropertyRow. The only class the builder does not know is CVEQGraph, so I pass it as an own maker. formWidget, its template form and refusedProperties keep the same signatures and simply forward to the builder. That way the tests and callers stay as they are.

The readout fix belongs in the editor. First I strip the spaces from the text. Then, if the text fits in the window type, I show it that way. Otherwise I step an outline type down from the readout's height to a floor of 6 pixels and take the largest size that fits the width. Some texts may not fit even at 6 pixels, and those still overflow; I accept that. The tests should cover two things. One checks that the widest texts per label measure no wider than the label. The other sets console parameter values and expects the exact blank-free strings, such as "1.00kHz", "+9.0dB" and "16.00".